The network drawing gives no sign of which points are side shots or depend on uncontrolled observations, so a gross error in their measurements cannot be found. Such points should stand out on screen and in the DXF export, so that users know not to trust them blindly.

Today PaintPoints draws each point only as fixed or determined, through PPF or PPA, and then writes its number. TgrafikaBod carries no information about controllability. Reliability analysis already lists the uncontrolled points through NekontrolovaneBody(model), so I can mark each TgrafikaBod while NacistBody loads it. I guard the index against n, and default to false so existing data is unchanged. On screen I draw a red, unfilled square after the label. Its half-size is the larger of CrossSize and CircleSize plus 3, so it encloses either symbol, and it uses a slightly thicker pen than the point pen.

A coloured square rather than a changed symbol keeps the fixed/determined distinction intact. The DXF writer needs the same mark on a layer of its own, and that layer should only be written when some point needs it. A test should check that layer's name and colour, and that the square is a closed five-vertex polyline centred on the point.